The fuzz checks for keystones and for surveyed Rust files stop at reading and writing. Keystones that round-trip are never passed through what the graph verb does with them: validation, the wave partition, and the DOT and Mermaid drawings. Surveyed files are never turned into the reports, keystone and symbol inventory that map, check and graph derive from them. The generated keystones also rarely depend on their own modules, so they produce hardly any edges or cycles. I want fuzzing to exercise these downstream paths and report when their basic promises break, because that is where real inputs end up.

Right now check_keystone reads a document, writes it, reads it back, and compares. check_keystone_write builds a keystone from fuzz bytes with at most four modules and confirms that the serialized text reads back equal. check_survey checks that the surveyed file's pieces are non-empty and that the attribute text is UTF-8. None of these goes further, so validate, waves::partition_into_waves, graph::to_dot and graph::to_mermaid never see fuzzed keystones, and the survey's downstream consumers never see fuzzed files.

I plan one shared helper in the detail namespace, check_design, that takes a keystone and checks what the graph verb relies on. It calls validate twice and requires the same result both times. It requires that a valid keystone yields waves. When waves exist, no wave may be empty and the sizes must add up to k.modules.size(). A failed validation must carry a UTF-8 message. The DOT and Mermaid text must be UTF-8. I won't compare the drawings against a reference, because the fuzzer has no oracle for them. The properties it can check are that each module is placed once and that the output is clean text. The reverse implication, an invalid keystone yielding no waves, may not hold, since validation probably rejects more than cycles, so I only assert valid ⇒ orderable.

check_keystone runs the helper on the first parsed keystone after the round-trip checks and before the strict-JSON branch. That way every keystone that reads is covered, not only the strict-JSON ones. check_keystone_write ends by returning the helper's result. To get graphs worth drawing, I make dependency targets mostly point at real modules. A byte below 192 picks an earlier module's path, provided there is one. Below 224 it picks the module's own path, which gives self-loops. Otherwise it falls back to free text. I raise the module count bound to 8 so that longer chains and cycles appear. The branch for an earlier module relies on k.modules being non-empty, which the guard covers. The first module therefore falls through to a self-reference or free text.

For check_survey I first check that every kept text lexes again with rust::lex: each function's signature, body, visibility and optional cfg, every use tree, and the attribute text. The survey keeps token text, so a failure here means it cut text mid-token. When one fails, the finding quotes the text and gives the lexer's message.

Then I build a tree of two copies of the file at src/a.rs and src/b.rs. Every function then has a duplicate, which exercises render_duplicates, render_invisible and duplication_dot, and all three must produce UTF-8. to_keystone on that tree must give exactly two modules. The result must serialize and read back equal, and it must pass check_design, with the finding prefixed so it is clear where it came from. Finally, port::Survey::from_rust must inventory twice the non-test symbols, counting types plus functions that are not tests. That count is my reading of what the inventory holds, so I need to confirm it against from_rust before relying on it. The new calls need graph.hpp, validation.hpp and waves.hpp included.

For tests, I'd pin down the following. A keystone with an artifact cycle must not be reported merely because it has no waves, as long as validation also rejects it. A self-dependency must be handled the same way. A valid chain of modules must yield waves covering each module once. A survey file with a cfg'd function and use trees must pass the lex-again check. The two-copy tree must give two modules and the doubled symbol count.